The worm window test that checks "another copy keeps the file locked" fakes the other copy by taking the settings file's lock in-process, and it has to shorten the global lock wait to keep the run quick. That does not really look like a second running copy, and the timing tweak leaks into every case in the loop. The test should hold the file the way another program instance would, with no global wait override.

Right now the test builds a `platform::ScopedLockWait` of 20 ms that covers the whole case loop. For the locked case it emplaces a `platform::FileLock` on the settings file with a zero timeout, in the same process as the window under test. There are two problems with that. An in-process lock may not behave the way a lock held by a separate copy of the program does, depending on how `FileLock` is built. And the shortened wait applies to the damaged-file case and the others too, which have nothing to do with locking. The test directory already has helpers in `tests/support` such as `child.h`. A small `test_support::OtherCopyLock` that takes only the file path and holds the lock as another copy would, probably through a child process, states the intent directly. The `platform/file_lock.h` include and the `ScopedLockWait` can then go.

What has to stay pinned is unchanged. Exactly one prompt is asked. For the locked case its text contains "Another copy of the program is using the file ". The worm must not be running while the box is open. The `std::optional` still releases the lock at the end of each iteration, so the later cases see an unlocked file. I still need to check how long `lblVermesNew_Click` waits on a held lock without the short override, so the test does not become slow. The helper may need to handle that itself.